When the stylesheet given to the XSL transformation is well-formed XML but not an XSLT stylesheet, the transformation fails without a clear reason. This happens with a plain HTML page, a bare xsl:template root, or a "stylesheet" element outside the XSLT namespace. Such input should be turned away up front with the message "Das XSL ist kein XSLT-Stylesheet.", so the user knows the wrong file was picked. A literal result element that carries xsl:version is a simplified stylesheet and must still transform. The load-and-report-error step is duplicated across the XML checking, validation and transformation code and should behave the same everywhere.

At present, TransformXml loads both texts through a file-local LoadChecked helper. It then checks them with AdmitDocumentText and hands them straight to Transform. Nothing asks whether the stylesheet's root is actually XSLT. A non-stylesheet document therefore reaches libxslt, and whatever comes back is a vague failure or an empty result. The schema validation path already guards the same way with IsSchemaDocument before validating. I want the transformation to mirror that: after admission, reject the stylesheet with the fixed German message unless it qualifies.

Deciding what qualifies needs care. The root must be in the XSLT namespace and named stylesheet or transform. Otherwise, it qualifies if the root carries a version attribute in the XSLT namespace, which is the simplified literal-result-element form. That rejects xsl:template as a root, and it rejects an unnamespaced stylesheet element. A check on the local name alone would let the last case through. A check on the namespace alone would accept xsl:template. I'll put IsStylesheetDocument beside the engine code that already works with libxml roots, and have it return false when there is no document or no root element.

LoadChecked here and LoadIntoBinding in the validation file are the same try/catch over setXmlText and setActive. They differ only in the prefix, which the validation callers glued on afterwards. I'll replace both with one shared LoadTextIntoBinding that takes a QString prefix, declared next to LoadErrorText. Callers that want no prefix pass an empty one. The "XML - ", "XSL - " and "XSD - " prefixes keep their current texts. The test for non-stylesheets should loop over the three rejected shapes and assert the exact message. It should also confirm that a literal result element with xsl:version produces <p>x</p>.